Colour conversion helpers are scattered. Byte clamping, the HSV-to-RGB sector pick and the scalar and four-lane HSV paths live partly in the effect sources' PixelKit, partly in a core HSV sector header, and some effects still carry their own hand-written HSV arithmetic. Each effect keeps its own rounding and wrap quirks, and those are easy to lose. I want all of them to draw from one shared colour kit, with each variant named for its exact behaviour, so every effect's output stays exactly as it is today.

In the tunnel effect, ClampToByte forwards to PixelKit::ClampToByte. HsvToRgb wraps the hue with hue minus floor(hue) and scales by six. It truncates through Num::ToInt and computes p, q and t, then hands sector i to PixelKit::HsvSector with no modulo. When 6h rounds up to 6, the last sector is taken. The SIMD Hsv4 calls Core::HsvSector4 from core/HsvSector.h and gets back an HsvChannels4. The other effects repeat the same pieces with small differences. The vortex effect uses no wrap and takes i % 6. The text style code wraps with fmod and sends a NaN hue to the last sector. That drift is why I'm moving everything into core/ColorKit.h with variants whose names state the rule.

For this file I'm replacing the inline math with HsvToRgbFloorWrappedSixLast, named so the floor wrap and the six-goes-to-last behaviour stay explicit. ClampToByte becomes ByteTruncated. Hsv4 switches to ColorKit::HsvSector4 and its Rgb4 result, which still has R, G and B fields, so the return value is the same. I'm dropping the HsvSector include and adding ColorKit. The other callers move in the same pass.

It still needs a check that nothing else includes core/HsvSector.h before that header goes away. Tests should pin the exact results for these inputs:
- hue values that are just below an integer, where the scaled hue rounds to 6
- negative hues
- hue exactly 1
- byte clamping of negative values, values over 255 and NaN

Those results need to match the old per-effect code bit for bit.